The wizard end-to-end test hardcodes "C:\Program Files\" when it checks the suggested install directory on the second page and when it verifies that the directory was created. On machines where Program Files is on another drive, under another path, or localized, the test fails even though the installer behaves correctly. The test should instead expect whatever Program Files location the machine is configured with, so it passes on any correctly configured Windows system and still catches a wrong suggested path.

Right now PageFlowWithSuggestedDirectoryAndBackRechecking compares the idEdtInstallPath text against a fixed "C:\Program Files\Velmora\AcmeTool\". Later it calls GetFileAttributesA on the same fixed path without the trailing backslash, expecting the directory to exist. The installer probably builds its suggestion from the system's Program Files setting, not a literal. So both assertions assume a default setup and break anywhere else, such as a D: system drive or a relocated folder.

I'll add a small helper in the kxe2e namespace. It reads ProgramFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion and returns it with a trailing backslash. Then both assertions are written relative to it. I could use SHGetKnownFolderPath or an environment variable instead. The registry value is a plain ANSI read with no COM or wide strings, and it probably matches the source the installer uses, which still needs a check. There is one catch. A 32-bit test process reading that key may be redirected and get the x86 Program Files. So the installer and the test must agree on bitness, or the lookup must match whatever the installer does.

For edge cases, I size the buffer to MAX_PATH, zero-initialise it, and pass size as one less than the buffer so the result is always NUL-terminated. If the key or value is missing, the helper returns just "\", and the assertion fails visibly rather than crashing. The test keeps pinning down two things: the exact suggested path ends in "Velmora\AcmeTool\", and the folder exists after the Next step.